With the traffic log window open, pushing settings to many connected devices at once (for example 96 over TCP) slows the whole push. Thousands of log lines arrive each second, and the window redraws for every one of them, which stalls the UI and the link work. The log window should keep up with such bursts without slowing the push. It should still show the same lines, honour pause and clear, and keep only the most recent lines.

Right now the handler for TrafficLog::added calls view_->appendPlainText for every line unless the window is paused. Each call makes the QPlainTextEdit lay out and trim one block. A push to 96 devices writes thousands of lines a second, so that per-line cost runs on the event loop and holds up the traffic itself. I'll gather incoming lines in a QStringList and drain them from a single-shot QTimer with a 100 ms interval, about ten times a second. The drain joins them with '\n' and appends them in one call. Making the view cheaper per line wouldn't help, because the cost is paid once per call.

A few edge cases. If a burst outruns the flush, the pending list grows without bound, so I cap it at TrafficRing::kCapacity and drop the oldest lines, which the view would discard anyway. show_all and clear have to empty the batch and stop the timer, or stale lines would land after a reload or a clear. The existing test checks the view right after emitting, so flush needs to be public, and the test calls it before checking block count, the timeout line and the resumed line. A disabled benchmark should compare the 96-device push against the one-device push with the log open.